The scale test is too loose to catch real drawing mistakes. It counts each kind of tick and checks that every tick falls on some value of that kind. So a tick moved to another value of the same kind still passes, and so does a long five-tick drawn at another digit. A fine tick at any tenth passes too, not just where the scale puts them. Labels are checked only by the number they parse to, so their printed wording goes unchecked. Titles are checked without their size. The test should pin each scale exactly as drawn and printed.

Today each scale lists tick groups by colour, top and bottom, with a count and a kind. The loop reads the value under every vertical stroke and asks `isOfKind`, which works on the mantissa: a decade is 1 or 10, a digit is a whole mantissa from 2 to 9, a tenth is any mantissa with one decimal that is not whole. It then compares the per-group totals with the counts. This is a set of membership tests plus a headcount. A tick missing at 3 and a spare one at 7 cancel out. The blue long group is only checked to be "a digit", so a long stroke at 4 instead of 5 goes unnoticed. A fine tick at 2.3 passes even though the scale only subdivides 2 to 3 in fifths.

Labels have the same problem. Any text that parses as a number and is size 8 counts as a label, and its value, offset and y are checked. Everything else is a title compared by text and position only. So "1000" printed where "1,000" belongs passes. A label drawn at the wrong size quietly turns into a title mismatch or escapes. The small superscript "2" and "/" in the far-field title could be any size.

I want to state what each kind of tick should be, not describe it. I'll split the blue digit strokes into Short (2–9 except 5) and Long (5). Fine ticks get an explicit list of stretches per scale. The usual one is 1.1–1.9 by 0.1, 2.2–2.8 and 3.2–3.8 by 0.2, and single ticks at 4.5 and 5.6. Lower frequency has only 1.2–1.8 by 0.2, and gain and efficiency have none. `valuesOf` then generates the values from these mantissas across the scale's range. A linear scale gets whole values split by whether they are multiples of 5. A logarithmic one gets every decade from 10^-3 to 10^4 that falls within low and high, with a 0.1% slack at the ends. The counts go away because the lists carry them. That also lets the top-anchored tick set become one shared constant instead of a function of four counts.

For the comparison I turn both lists into sorted strings to four significant figures. That keeps floating noise from reading back through `r.value` out of the match, while still naming the exact tick that is wrong or missing. An any-of check stays in front, so a stroke in an unknown colour or length fails with its reading in the message.

Labels come from the same generator: FiveDb on the linear scale, Decade and Long on the logarithmic ones. Their expected wording is a leading space plus the number for dB. Otherwise it is English-locale grouping with up to six figures. I render every text, labels and titles alike, as one string of text, x to one decimal, y and point size. I compare the two sorted lists as a whole. Titles gain a size defaulting to 8, with 6 for the superscript pieces. The tooltip check stays but runs over the expected values, so a missing label still has its tick probed.

The test should then pin, per scale, the exact tick positions for every colour and length, one baseline spanning first to last x, and every printed string with its place and size. Anything extra, missing or reworded fails with a readable difference.